Today the number of times an upload is retried after a failure is fixed; users cannot choose it and nothing about it is remembered between runs. I want the retry count to be a saved setting, set from the preferences dialog (and from the command line for the watch), kept across restarts and used by the engine. A bad stored value should not break the other settings. A value that is far too large should not be dropped; it should become the largest count allowed.

The stored settings today carry the user name, password, Winamp location, restore path, rate limit and watched folders. The loader reads one key per line, and an unreadable line is skipped without harming the others: a garbage line or "LimitRate=fast" leaves the other values intact. There is no retry count. So the count an upload run uses cannot be persisted, and the preferences dialog and the engine have nothing to read it from. I am adding a retries member to StoredSettings after the watched folders and storing it under a Retries key next to LimitRate.

Parsing needs care. A negative count means nothing, so "Retries=-3" is treated like any other unreadable line: it is ignored and the default is kept, so the garbage-line test still expects the same struct as before, with the default count. A number too big to be an integer is different, because the user clearly wants many retries. Rejecting it would silently reset the count to the default, which is the opposite of what they asked for. So it is clamped to the cap, 100. That means the parse has to detect overflow itself rather than go through a conversion that gives up on overflow.

PrintTo has to print the new member so a failed equality names the count. The round-trip test gets a non-default value, 7, so a field that is never written would show up. Beyond the settings code, the preferences dialog needs a setter, the engine needs to expose the count it actually uses, and the watch command gains a --retries option. The dialog and CLI tests already check those; I still need to look at how the engine applies the count.